When the user deletes every row of a transaction or adjustment table, the one row left under the header for typing into only gets the table's cell styles. On the protected sheet its cells stay locked, and it has none of the table's drop-down lists, such as the period list. The user cannot enter a new transaction without first unprotecting the sheet. The emptied table should leave an input row that behaves like the first row of a new sheet: styled, with its input cells unlocked and its lists in place, and with the amount cell selected.

Today DeleteSelectedRows, once the table is emptied (after.lLastRow equals after.lFirstRow), takes the row at after.lFirstRow + 1. It applies "TableCell" from the first column through the comments column and "TableCell_Grey" to the ID column, then selects the amount cell. That row is whatever moved up from below the table, so it carries no table formatting. The styles alone leave its protection flags and validation untouched. The input cells stay locked, and the period list in column F, which should refer to lstPeriods, is missing.

I won't copy the format from elsewhere or add unlock and validation calls by hand here. Instead I'll reuse the routines that already give a new row the table's full row format: bASInsertTransactionRows for account sheets and bAdjInsertAdjustmentRows for adjustments. Both need their sheet params, read with bASReadSheetParams or bADJReadSheetParams. A small helper that branches on kind.bAdjustments keeps DeleteSelectedRows short and keeps the full format defined in one place. That requires including the row_insertion header. Failures should raise glHANDLED_ERROR like the rest of this file, on the assumption that those routines report their own errors. I still need to check that calling them with one row at lFirstRow + 1 formats that row in place and doesn't shift the header or anything below. The point is that an empty table takes new rows directly under its header. The undo path, which refills the table in the rows below the header, has to stay consistent with that.

The test for deleting every row should keep checking the styles and the E11 selection. It should also pin down that A11 stays locked while B11, E11 and H11 are unlocked, that F11 has validation with formula "=lstPeriods", and that the names and totals are still updated.